The task editor and the about box each set up their own fixed-size dialog. Each one builds the same window flags, calls the program-resource loading, and swallows Escape so the dialog stays open. This code is copied, so each new dialog has to repeat it and can drift from the rest. Both dialogs should share one fixed-dialog behaviour and keep working exactly as they do today.

Right now TnewTaskForm and TaboutForm both derive from QDialog and pass the same flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Both call LoadProgramResources() in the constructor. Both override keyPressEvent so Escape goes to QWidget::keyPressEvent instead of QDialog's reject path, because neither dialog has a cancel button. The code is identical apart from the comments. I'll move all of it into a FixedDialog base in ui/FixedDialog.h. The two classes then inherit from it and drop their flags, the resource call, the keyPressEvent overrides and the now-unused QKeyEvent and ProgramResources includes.

The base takes over all three duties: the flags, loading the resources, and ignoring Escape. Otherwise the About box would start closing on Escape. Fixed size stays per dialog through setFixedSize, because the sizes differ. TnewTaskForm::showEvent still calls QDialog::showEvent directly. That works as long as FixedDialog doesn't override showEvent, but it deserves a look. Other dialogs that copy this code probably should move over too. A test should check three things for each dialog: Escape leaves it visible, the close-button and fixed-size flags are set, and the program resources are loaded before the first show.